Three places in the delta-update tests each repeat the same seven lines of code. The code serves a doctored chunk index for the large file: it writes the index under its own content-addressed name and then points the index catalogue at that name in place of the real one. The copies are identical. When the way indices are named or catalogued changes, all three have to be edited in step, and one could easily drift. The test site should offer this as a single operation, so each hostile scenario shows only how it alters the index.

Right now, two entries in `hostileSites()` and the body of `APinnedClientTakesChunksOnlyForTheSignedFile` each serve a tampered `update::ChunkIndex` by hand. Each formats the index with `update::formatChunkIndex` and hashes the text with `update::digestOf`. It writes the text to `lista()/Index/<storeName(hash)>.idx`. It then reads `Indices.txt`, finds the hex hash of the current index file (`indexFile()`), replaces it with the new hash, and writes the catalogue back. The only difference between the three copies is how the index is modified beforehand: bumping `size` and the last chunk's `end`, flipping a bit of `crc`, or flipping a bit of `hash[0]`.

The cause is simply that `DeltaSite` already knows how to read the index (`index()`, `indexFile()`, `chunkFile()`) but has no matching way to serve one. Each test grew its own copy of the serving logic. The natural home is a const member on `DeltaSite` next to `index()`, taking the index to serve. Every call site already has an `s` of that type. I considered a free helper taking the site, but a member fits the existing read/write pairing better and needs no extra parameter. The name should read as an action on the site, and a short comment should say that the index is stored under its own name with the catalogue pointing at it.

One edge case deserves thought. The old hash is computed from `readFile(indexFile())` at the moment of the call. If `indexFile()` resolves through the catalogue, a second call would look up the already-replaced hash, which is fine. If it is a fixed path, a second call would search for a hash no longer in the catalogue, and `find` would return `npos`. None of the current callers serve twice, so I keep the behaviour exactly as the copies had it and don't add guards. The original `.idx` file is also left in place, as before.

Nothing outside the file needs to change. The three sites become one-line calls after their mutation, and the mutation lines and their comments stay as they are. The `update::` functions used are the same ones already called here.

There is no new behaviour to test. The existing expectations pin down the refactor: the hostile entries expect "cannot be read" and "another file than the list", and the pinned-client test expects an exit code of 0. They must still produce those results. If any of them changes outcome, the helper diverged from the inlined code.